The wlft command line has no way to manage skills or to update itself. Users want `wlft skills list|path|import` to inspect and import skill sources, and `wlft update` to check the signed feed or install the latest release. Without these, both jobs must be done by hand.

Main declares one static handler per top-level word. orient, instrumentation and distribution each take the parsed Arguments and, where they touch the filesystem, the WayloftPaths. There is no entry for skills or for updating. To fit that pattern I need two more handlers: skills(arguments, paths) and update(arguments, paths). Both need paths, since skills resolves and rebuilds a folder on disk and update installs a release. I'm placing skills beside the other subcommand groups and update after distribution, with a short comment on each stating its grammar, as the neighbours do.

For skills import, the engine's skill folder should be rebuilt once, after every source has been brought in, not after each one. That way a failing source doesn't leave a half-built folder, and several sources don't trigger several rebuilds. For update, --check only queries the signed feed. --adopt, --json and --feed <url> probably still need to be parsed. Dispatch and usageText also need the two new words, and that code still needs a look. Tests should check that the import rebuilds the folder only once, that --check installs nothing, and that unknown subcommands fall back to usage.